When root runs the installer, its own ~/.popt alias file should be honoured whenever the host's password file gives root's home as that folder. Today root's home is looked up a different way, which can disagree with the password file, so the file is skipped.

In read_alias_files the code reads the default popt config with HOME unset, then restores HOME. It reads "$HOME/.popt" only when root_may_read_alias_file approves, given the caller's home and root's home. Root's home comes from getpwuid(0). That goes through the C library's account lookup, not the /etc/passwd file itself. In a simulated host whose /etc/passwd has been edited, it probably still reports the old home, so root's own alias file is wrongly treated as someone else's. The project already reads account names straight from the file with account_name over PASSWD_FILE. The clearest fix is a sibling helper that returns the sixth field for a uid, so both lookups read the same source. It returns an empty string when the file cannot be read, when no entry has that uid, or when the entry has no home. The caller treats empty the same way it treated a null pw_dir: skip the alias file. That also means pwd.h is no longer needed.

Tests should check the helper alongside account_name. Root, an ordinary user and the last entry should each give their home. Ids with no entry, and a missing file, should give an empty string. An end-to-end case should rewrite root's home in /etc/passwd to the caller's folder and run the installer with HOME set to that folder. It should then confirm the alias's log path was used and the host log stayed clean.